The tolerance that decides when two metric values count as equal is defined twice: once in the highlight-rule matching and once in the compare pivot. Both copies use the same value. The comparison should have a single definition so that the pivot, the diff and a highlight rule's `eq` never disagree about equality.

Right now the highlight code and the compare view each declare their own file-local kEpsilon, set to the double machine epsilon (2^-52). rule_matches tests an `eq` rule with fabs(value - eq) < kEpsilon. metric_row_differs calls a row different unless fabs(previous - current) < kEpsilon, so a NaN on either side counts as a difference. The two definitions agree today only because both are written the same way. A later edit to one of them would quietly make the pivot and the rules disagree.

I'm moving one inline constexpr EPSILON into the records header, next to the metric types, with a comment saying what it governs. Both files then include model.h and drop their local constants. The comparisons themselves keep their strict less-than and NaN handling. The diff logic may also compare values, so it probably needs a check that it uses EPSILON and not a literal. A test should pin down that values differing by less than EPSILON count as equal, that a difference of EPSILON or more counts as a change, and that NaN never matches by value.